The duplicate-name check for RAR archives stops at any header whose CRC fails and then reports no recurring member. unar still unpacks members behind such headers, so two same-named files there would overwrite each other unnoticed. The walk should report a name that recurs even when a header's CRC is wrong.

Right now read_rar4_file and read_rar5_file re-read each whole header and compare its CRC: the low 16 bits of the CRC-32 of the RAR 4 header from byte 2 on, and the full CRC-32 of the RAR 5 header from byte 4 on. On a mismatch they return nullopt, so recurring_member_path gives up. The comment justifies this as "a walk reads what unar reads", but unar extracts members whose headers fail their CRC, so the claim is wrong. A check on a bad header therefore misses collisions that unar really writes. I'll drop the CRC comparison in both readers and keep locating each header from the sizes of the ones before it. The RAR 4 block buffer then only needs kRar4BlockSize bytes, not the extra 4. I also need to rewrite the comments at the signature constants, at the RAR 4 block layout (type at 2) and at both readers.

The stopping cases stay as they are: an unreadable or truncated header, the end header and encrypted RAR 5 headers still end the walk. In the test, the "header CRC fails" case should now expect "GAME.DAT". The cut-short RAR 4 and RAR 5 cases should still expect nullopt. The test comment needs updating to match.